When a program overflows the stack, each way of running it (automatic, step-by-step, fast and risky fast) should stop at the same depth and show the same warning boxes in the same order, in both English and Japanese. Right now nothing checks this. A change to any one run path could quietly alter the wording, caption, icon or order of these boxes, or lose the second box that appears when the machine is replaced. The wanted outcome is a check that fixes this behaviour for all four runs in both languages.

The RunStateEndsTest fixture already covers how each kind of run ends and what state it leaves in the table. It gives me startAutoStepRun, tickToTheEnd, the form's run actions and the queue of recorded message boxes in q.boxes.requests. The runends namespace already has a program, kOverflowsTheStack, that overflows the stack. So the pieces exist, but no test says what the user sees when that program runs out of stack, in either language.

I'll write one table-driven test. Each entry has a name, a lambda that starts the run, and the box-text tails I expect. I loop the table inside a loop over English and Japanese, switching language with OnMenuItemENUClick and OnMenuItemJPNClick. SCOPED_TRACE tags each failure with the run and the language. Separate tests per run would repeat the long headers eight times. One table makes it plain that the runs are supposed to agree, which is the point.

The tricky part is the second box. The box for the machine's end only appears when the next command replaces the machine. After an automatic or step run that happens at once. So every iteration triggers AssembleAction after the run and then reads all recorded boxes. Every expected text is the language's shared header plus a per-run tail. Automatic and step share the stop tail from SetMinStackPointerAndPanel. Fast and risky each have their own PUSH tail after the watch text. All four end with the same machine-end tail. The short hex-like tokens in the headers and tails are opaque to me; I copy them exactly. I also copy the English header as it stands, including the misspelling "beyoud", because the point here is to fix today's text, not to edit it. The Japanese header differs in more than wording: it has its own token and ends with a trailing space.

The step run needs a guard. I start the run, then press RunOneStepAction while MainForm->mm is still set. I cap the presses at 1000 so a regression can't hang the test. Before each run I reset the Memo to the overflow program and clear the recorded requests. That keeps the loop order from leaking boxes between cases.

The test should compare the full list of texts for equality, so both the count and the order are checked, not just whether a message is present. For every box it should also check the caption for the current language and that the icon is MsgIcon::Warning. If some run path currently produces a different tail or no second box, this test will show it. Any fix for that would go in the run code, which still needs a look.